The IRC client is slower than it should be on a heavy burst of host messages. For every incoming line from the host it allocates and frees a user entry for the sender. Each PONG or MODE reply is built with several throwaway byte arrays before it is written. Even the short scans for spaces and '!' go through general library calls. During a game the host sends many lines per second, so the protocol core should handle them with far less allocation and copying. What goes on the wire must stay exactly the same.

Today `splitIrcLine` finds the prefix end, the '!' and each parameter boundary with `QByteArrayView::indexOf`. That is a library call per parameter, even though parameters are only a few bytes long. `TIdIRCUsers::add` makes a fresh `TIdIRCUser` with `std::make_shared` for every nick it does not already hold, and copies the nick and address into new `QByteArray`s. `release` then erases it from `m_items` once its count reaches zero. `SendLine` builds `cutAtLineBreak(line) + "\r\n"`, which means one array for the cut text and another for the joined result. `handleCommand` already builds a temporary with `QByteArray("PONG :").append(...)` or `QByteArray("MODE ").append(target).append(' ')` before calling it. So a PING costs three or so allocations and a PRIVMSG costs a user allocation plus two text copies.

The biggest repeat cost is the sender entry. Most lines come from a sender that is added for the line and released right after it. So I keep the entry that last left the list in a new member, `m_spare`, which `release` fills by moving the iterator's pointer out before erasing it. In `add`, I take the spare only when `m_spare.use_count() == 1`, meaning nobody outside still holds it. Otherwise a handler that kept the old pointer would see its Nick change under it. A small helper, `assignBytes`, rewrites Nick and Address in place, but only when the target array is detached and its capacity is big enough. Otherwise it falls back to `toByteArray()`, because writing into a shared array would detach it into a fresh copy anyway. Count goes back to 1 either way. A spare that is still held stays where it is and is simply replaced at the next release.

For output I add a private `sendParts(std::initializer_list<QByteArrayView>)` and make `SendLine` a one-part call to it. It sums the part sizes and allocates one uninitialized array of total plus 2. It copies each part up to its first CR, LF or NUL, and stops at the first part that holds one. Then it writes CR LF and truncates to the bytes actually used. That matches what cutting the joined string at its first break would give, so no part can start a second command. Empty parts pass through harmlessly, because their break position equals their size. PONG and MODE then use it directly and need no temporary.

The byte scans become two tiny loops: `indexOfByte`, and `lineBreakIn` for the CR/LF/NUL search. `cutAtLineBreak` is reduced to `first(lineBreakIn(text))` so that both places share one definition of where a line ends. I expect the plain loop to beat the library call for such short inputs, but the benchmark should confirm it rather than me assuming it.

The header needs `<initializer_list>`, the `m_spare` member under a private section of `TIdIRCUsers`, and the `sendParts` declaration. The implementation needs `<cstring>` for `memcpy`. The benchmark should report the core and end-to-end rates against a fixed floor, so that the gain can be measured.

Tests should pin down the reuse rules. An entry still held after release must keep its old Nick and Address, and a new nick must get a distinct entry. After release and reset, a later add must start fresh with the new nick, an empty address if that is what it was given, and Count 1, and the list count must be right. The existing expectation of "PONG :abc\r\n" on the wire must still hold, and a line carrying an embedded CR or LF should still be cut there.